The local holding the result of check_lines<Us>() is called check_squares, but it holds check lines rather than squares. That misleads readers of the search loop and of the move-legality test. It should have a name that matches its type, with no change in behaviour.

In alpha_beta_interior the search computes a CheckLines value once per node through check_lines<Us>() and stores it in check_squares. Inside the move loop it passes that value to may_give_check to decide, together with king_attacked<Them>(), whether to extend depth by one for a checking move. The name suggests a bitboard of squares, while the type is CheckLines, so a reader may misread what may_give_check receives. The walk test in another file uses the same misleading name for the same call, so I rename both to checks to keep them consistent.

This is a rename plus the removal of the two UndoRecord castling accessors. The value, where it is computed, and its use in the gives_check condition and child_depth all stay the same. The existing walk test already checks may_give_check against king_attacked<~Us>(). If it still passes unchanged, that confirms behaviour holds. I also drop the unused UndoRecord castling accessors while tidying nearby.